Both cChara::RunFlows and cPlayer::RunFlows clear the scene's current flow character, run and command run after stepping their flows, each with its own copy of the same code. Any future caller of the shared flow step could forget that clearing and leave the scene holding pointers into a character that may be removed. Clearing those pointers should be part of the shared step itself, so every caller gets it.

Today cCharaBase::StepFlows only steps the running flows and returns whether the caller must return 1. Both RunFlows callers then null m_pFlowChara, m_pFlowRun and m_pFlowCmdRun on the game scene before checking that result. The clearing has to run whichever way the step ended, including an early return from inside the loop. I could wrap the loop body in some scope guard, but the simpler route is to split the function. The current loop moves into a new protected StepRunningFlows. StepFlows keeps its name and signature: it calls StepRunningFlows, clears the three scene pointers when GameScene() is not null, and returns the saved result. Inner early returns then can't skip the clearing. The header comment on StepFlows must say it now clears them.

Both RunFlows shrink to a single StepFlows call followed by their early return. I still need to check whether their local scene variable is used anywhere else. A test should pin down that after RunFlows the scene's three flow pointers are null, both when a flow ends the character and when it doesn't, and for both cChara and cPlayer.